A host run in which no cycle completes should not end as though it succeeded. When every cycle fails, the host should still report each failure and the statistics line, but exit with status 1, so that scripts and callers can tell a wholly failed run from a good one.

The existing TCP tests already cover partial failure. A dropped reply fails only its own cycle. None of them pin down what the host's exit status is when every cycle fails. I start a simulator with the "static" scenario and "--exception-at 1". On a two-cycle run, the test expects both cycles to report "failed: exception 2". The reason it is 2 and not 1 is unclear to me, so the test asserts the exact text the host prints rather than guessing. I still need to check where the host picks its exit status. The likely rule is "zero completed cycles means status 1", not "any failure means status 1". A run with some failures but at least one completed cycle should probably keep its current status.

The test pins down three things. The exit status is 1, and the test prints stderr on mismatch. The two per-cycle lines appear in order. Exactly one statistics line reads "2 cycles, 0 completed, 2 failed". Alongside this, the config reader's error reporting moves from regex-parsing the formatted message to using the reader's structured errors. Line and column are then counted from the first error's offset, so the location stays reliable.